Choosing a destination for moving chosen folders is handled inline in this view: prompting, cancel handling, remembering the last folder and text conversion. Other move actions probably need the same behaviour, so it should live in one shared place and stay consistent.

Today moveChosenFolders returns early if the services are busy. Otherwise it calls BrowseForFolder with a hard-coded prompt string and lastMoveFolder_ as the starting point. It returns if the result is empty, stores the choice back into lastMoveFolder_, and converts it with TextBytes before calling actOnChosenFolders with ActionKind::Move. That whole sequence is generic to "pick a move destination". If other result views move items, they would have to copy it, and the prompt text and remembered-folder handling could drift apart.

I'll move it into a helper that takes the dialogs service, the parent window and lastMoveFolder_, and returns a std::string that is empty on cancel. The helper must update lastMoveFolder_ itself, so it probably takes it by reference; I need to check that. The caller then only tests for empty and passes the string straight through. Any other callers of the old pattern should probably switch to the helper too. A test should check that cancelling performs no move and leaves the remembered folder unchanged. It should also check that a chosen folder is both remembered and passed to actOnChosenFolders in the right encoding.